Hot data paths pay too much per statement. Every bound value goes through QVariant conversion before it reaches the engine. Repeated statements are looked up by their SQL text each time. Savepoint statements are rebuilt from strings at each nesting level. Bulk work such as writing bank receipt files and marking vencimientos does this per row, so it is slow.

Callers need a way to bind plain integers, doubles, text, dates and money directly. They also need a way to reuse a statement kept prepared for the life of the open file, identified by a string constant they own.

Stored values must stay exactly the same as the variant path produces today.

Today Query only takes values through bind(int, const QVariant &) or bind(name, QVariant), plus bindAll over a QVariantList. Each call converts the value with toStorage and switches on the variant's type before calling into sqlite. A Connection reuses prepared statements through m_statements, a QHash keyed by the SQL QString, via takeStatement and returnStatement. Savepoints go through execLevel(const QString &), which takes the statement text as a string and prepares it once. Every row in a loop therefore hashes strings and boxes values into variants, and callers such as the CSB19 export run tight per-receipt loops.

I'll add typed overloads of bind. An enable_if template covers every integral type, including bool as 0/1, and funnels into a private bindInt64. There are explicit overloads for double, QString, QDate and kv::Money, plus bindNull. A variadic bindValues binds each argument by its own type from position 1. Text goes through bindUtf16 so no UTF-8 round trip happens. A date is written as ISO text into a stack buffer and bound with bindLatin1, and an invalid QDate binds NULL. Money binds its count of ten-thousandths as an integer. A private check(rc) centralises turning return codes into DataError.

For reuse, Connection::statement(const char *sql) keys an unordered_map by the pointer itself. No hashing of text and no preparation happen after the first call, and the statement comes back reset without bindings. This relies on callers passing a string constant, and only one caller may use the statement at a time. I'll spell both conditions out in the header comment. I prefer this to extending m_statements because the QString key is the cost I'm trying to avoid. Savepoints get a Level struct holding begin, release and rollbackTo statements per depth, stored in m_levels and indexed by depth − 1, with stepLevel to run them. These kept statements must be finalized when the file closes, like the cached ones; the close path still needs a look for that.

Edge cases: years outside 1–9999 cannot be written as four digits. dateToSql falls back to QDate::toString for them, so the typed date bind must not silently differ there. A year like 812 must come out zero-padded as "0812-01-09". Empty QString, text with surrogate pairs, long text, and negative 64-bit integers beyond double precision all need to match the variant path. While I'm there, dateToSql, dateTimeToSql and dateFromSql can use the same hand-rolled ISO routines. An impossible date like 2026-02-30 must still read as invalid.

The test should insert each value both typed and as a QVariant into two columns. It then checks that the columns compare equal (or are both NULL) and that the text read back matches the expected values. A second test should confirm that statement() returns the same object for the same handle, reset and unbound, and that savepoints commit and roll back correctly at several depths.